When a file with alternate data streams is recovered, each stream name is copied straight into the output path after a colon. A name from a damaged or crafted volume that holds slashes, backslashes, colons or control characters can send the stream outside the output folder or give a name Windows refuses. Such streams should be written beside the recovered file, with "_" in place of characters a name cannot hold. Double-byte characters must stay intact.

Today StreamTarget turns the UTF-16 stream name into the catalogue code page with WideToAnsi and appends the result as it is, after path and ":". Nothing stops a "/" or "\\" in that name from acting as a folder separator, a second ":" from changing the meaning of the target, or a byte below 0x20 from reaching the file system. I want to filter the converted bytes just before the target is built, not the UTF-16 units. That way I check the bytes that actually land in the path, whatever the conversion made of the characters. The catch is double-byte code pages: in CP936 the trail byte of a character can be 0x5C, the same value as a backslash. So when platform::IsCatalogueLeadByte says a byte is a lead byte and another byte follows, I skip both. A lead byte as the very last byte has no partner and is checked like any other byte. Dots are left alone, since after the colon ".." is only part of a stream name.

I'll put the filter in the ntfs namespace, not the anonymous one, so a test can call it directly. It probably still needs a declaration in a header. Tests should recover a stream whose name was patched in the image to hold "../", backslash with colon, and control characters. They should expect ".._ab", "a_b_c" and "x_y_z", with the stream contents matching the manifest. They should also run the filter under CP936 and UTF-8, covering a 0x5C trail byte and a lone lead byte at the end. Alongside this, AttributeIsSound should reject a resident value that reaches past its attribute even when its value offset is 0.